In the vectorised spectrum code, the check for whether a lane's double result might round to a different float than the plain scalar loop would produce runs once per half-vector of doubles. Each result then needs a separate any-lane reduction. Packing bins makes four such checks per step and adding a band makes two. This check sits in the hot loop. I want it to cost less: one combined answer per full vector of floats. The output must stay bit-for-bit identical to the scalar path, and every lane that could round differently must still fall back.

Today `packBinsInLanes` computes the summed sine and cosine as two pairs of double vectors, `low` and `high`, from the widened halves of the phase. It then asks `magnitudeMayRoundOtherwise` about each of the four vectors separately and reduces each answer with `Lanes::anyLane`. `magnitudeMayRoundOtherwise` mirrors negative lanes to positive and defers to `mayRoundOtherwise`. `addBandInLanes` does the same for `expLow` and `expHigh`, with two `mayRoundOtherwise` calls and two `anyLane` reductions. All of these only feed one boolean that decides between the fast lane path and the per-bin fallback. Each half is tested and reduced on its own, even though both halves end up narrowed into a single float vector anyway.

I plan to do the test in float space, once per float vector. For each half I form value − value·kExpMargin and value + value·kExpMargin. I narrow the two halves together with `Lanes::narrow` into a "below" float vector and an "above" float vector. When a lane's interval rounds to one float, above − below is exactly +0. For non-negative inputs below never exceeds above, so the difference can't be −0 or negative. A single `Lanes::allZero` over `Lanes::bitsOf` the difference therefore answers for all lanes. This takes two narrows, one subtract and one reduction, in place of two separate per-half tests. It also reuses `narrow`, which the loop already relies on. A float compare-for-inequality followed by `anyLane` would also work. The bit test avoids a mask and treats NaN differences as unsure for free. Infinities are covered too, because inf − inf is NaN, so those lanes take the fallback.

The inputs must be non-negative for the +0 argument to hold. I'm splitting the mirroring out into a small `magnitude` helper and applying it to sine and cosine before the test. Exp results are positive already, so they go in directly. A zero value gives 0 − 0 = +0 and counts as sure, which is right. Afterwards I still need to check whether `mayRoundOtherwise` and the old magnitude helper have any other callers, or whether they can go. I also need to confirm that `Lanes` provides `allZero` and `bitsOf` for the float vector type on every backend.

Tests should show that the lane path matches the scalar `packBin` and band loop bit for bit. They should cover phases and exponents chosen so that exactly one lane, in either the low half or the high half, sits near a float rounding boundary. They should also include negative sines and cosines, zeros, and non-finite inputs, each of which must trigger the fallback or at least produce identical output.